On scaled screens, where the device pixel ratio is above 1, our custom-drawn controls such as the button and the frame come out blurry. Their captions and ellipses are rendered at logical resolution and then upscaled. They should draw at full device resolution so text stays sharp, while keeping the existing GDI-style geometry. Lines must still be one logical pixel wide and coordinates must stay logical, so the ported drawing tables need no changes.

Today LienzoGdi treats its QImage as pure device pixels. Pixel, LeePixel and Relleno index scanlines directly and clip against img_.width()/height(). The controls allocate their image at W×H logical size with no pixel ratio, so Qt stretches it on a high-DPI screen. I'll give the canvas a scale, escala_, taken from the image's devicePixelRatio and clamped to at least 1. Its logical size becomes ancho_/alto_, exposed as Ancho()/Alto(). A helper, Dispositivo(v), maps logical to device pixels with a floor. Because fills map both edges, each logical pixel covers its whole device block and 1-pixel lines stay one logical pixel thick. Pixel delegates to a 1×1 Relleno when scaled. LeePixel samples the block's first device pixel, clamped to the image edge. With scale 1, every path reduces to the old direct code.

Scaling the coordinates is better than drawing at logical size and letting Qt upscale, because text and ellipses go through QPainter on the image and then pick up full resolution. That QPainter use still needs checking. A new free function, ImagenDePantalla, decides when to reallocate: when the device size or ratio differs. It rounds the size up with ceil, with an epsilon for fractional ratios.

Callers that wrote scanlines directly, such as UCButton::PintaTransparente, must switch to the canvas API. The frame needs a showEvent that redraws when the screen's ratio changed before it was shown.

Tests should cover the following:
- At ratio 2, a 1-pixel Relleno fills a 2×2 device block.
- Ratio 1 behaves exactly as before.
- A fractional ratio such as 1.5 rounds sizes and Dispositivo correctly.
- LeePixel at the last logical column stays in bounds.